Attaching a diskette image as drive A: has two problems today. If the desktop's disk service isn't available, the program falls back to mounting the image read-write through fusefat. It also attaches an image that another program is already serving. Two writers on one image can damage its files. The goal is one writer per image. An image already served by a loop device or a fusefat should be refused, and the message should name who holds it. Without the disk service, an image should be attached read-only, and the user should be told that it can only be read.

Right now `host::DriveA::attachImage` returns a plain bool. It rejects missing files and files that don't look like FAT. Then it tries udisks2, and if that fails it runs fusefat with "-o rw+" on a mount point under the prefix. A caller can't tell a udisks2 loop mount from a fusefat mount, and nothing checks whether the image is already in use somewhere else. A bool can't carry the three outcomes the menu needs to act on, plus the name of whoever holds the image. So I'm giving the function a small result with an outcome (Failed, Attached, ReadOnly, InUse) and a user string. Failed stays the default, so the early rejections remain plain returns. I'm also exposing `imageUser`, which finds a holder in two places: a loop device whose /sys/block backing_file resolves to the same canonical path, or a fusefat process whose /proc cmdline names the image, with the mount point as the next argument. The in-use check runs after the FAT check and before udisks2 or fusefat are tried. The fusefat fallback switches to "ro". I'm adding a udisks2-free writable path later, if ever.

`DriveMenu::chooseImage` then needs separate messages: in use (naming the holder through `mediumText`) and read-only (after the refresh).

For the tests, the fake-service test has to expect Attached for the good image and Failed for the two bad ones, with the fake service never reached by the bad ones. The fallback test has to expect ReadOnly, and `imageUser` should report the diskette-image mount point. The real-diskette test should first mount the image elsewhere with fusefat and then check for InUse, the right user, and an unchanged target. Attaching again after unmounting should give ReadOnly.